Tree compares decide equality by reading both files block by block until end-of-file, ignoring the sizes recorded when the trees were scanned. A file that grew or shrank after the scan, identically on both sides, is therefore reported equal. A symlink to an endless file such as /proc/self/pagemap, which lists as size 0, is read on and on. The sizes taken at scan time should bound the reading. A length that no longer matches should count as changed, and the read should stop early rather than run without end.

CompareTreeFiles builds a BlockPairReader from the two open files only. Its loop ends on a halt request, a failed read, a count mismatch, both sides at end, or differing bytes. Nothing checks the TreeNode sizes, so the listed Size plays no part in the verdict. Two files resized alike after Scan read to the same end and come out CompareEqual. A pair that never ends, with both sides reading the same endless content, loops and calls TreeHeartbeat every 100th block with no limit. The fix is to hand n.Size and o.Size to the reader with the files, and to treat a step that reports LengthChanged as CompareDifferent, checked next to the count mismatch.

The cheaper-looking alternative is a single up-front size check. It misses a file that is longer than listed, because the count only shows that while reading. It also cannot cope with a proc file that lists as 0 but has content. Letting the reader know the expected length and flag any read past it, or an end before it, covers growth by one byte, growth by many blocks, shrinking, and an empty file that grew. A listed size of 0 still needs one read, since size 0 does not prove emptiness. The pair-level test for two empty files now expects one block, not zero, and the single-pair path shares the same reader, so its tests change too.

The tests should resize both sides to the same new length after Scan and expect CompareDifferent with eventPumps at 0. That proves the read stopped before the 100th block. A symlink pair to /proc/self/pagemap under OptVeqf should list Size 0 and Decide to CompareDifferent, also without a heartbeat.